The simulated display system always reports monitor device paths in one fixed form, built from the EDID hardware id and the desk index. Code under test has to cope with real device paths whose hardware id and instance differ from that form. A desk file should be able to give a monitor its own device path. The reported path, the monitor device id and the registry keys should all follow that path, and they should agree with each other.

Today DevicePath builds "\\?\DISPLAY#<HardwareId>#<Instance(index)>#<interface>". The non-interface device id of EnumMonitorDevices is "MONITOR\<HardwareId>\<Driver>". RegistryOf names the Enum keys from HardwareId() and Instance(i). These pieces agree only because each of them derives the same two ids on its own. If I let a desk override just the path, the registry keys and the MONITOR id would stop matching it, and code that reads the EDID through the path's parts would find nothing. So the monitor gets a devicePath string, read and written in its JSON and listed among the known keys. One helper then gives the hardware id and instance for all three callers. For a replaced path, the helper uses the second and third '#'-separated parts, removing a leading "\\?\" first. Empty parts are skipped, and it falls back to the usual ids when fewer than three parts remain. DevicePath returns the replaced path unchanged, with no prefix added.

The test sets a path with no "\\?\" prefix and pins several things. The active path reports that string verbatim. The interface device id equals it. The MONITOR id uses ABC0001 with the usual driver suffix. The EDID is found under the Enum key "ABC0001\7&x&0&UID1\Device Parameters". The header comments for the desk format and for DisplaySystem both need to describe the new field.